In group mode, a group header band in the list box should run as a gradient from the control's own colour on the left to the group colour on the right. On a display without high colour it should fall back to a plain fill in the group colour. Today there is no test that pins down either look, so a regression in either would go unnoticed. Both behaviours need to be covered.

The list box already draws "//" lines as group header bands without their prefix, and an existing test checks that band. What nothing checks yet is that the band is a gradient, and that it depends on the display's colour depth. Dithered gradients look poor on low-colour displays, so the band should be solid there. I will add a test on TFwListBox with group mode on, clBlue as the group colour, an item height of 20 and a single "//Totals" item. I sample one row, at FrameMargin() + 18, at x = 20 and x = 150. Under high colour the two samples must differ, and the left one must not yet be pure blue.

Next I switch HighColorDisplay off through SetHighColorDisplay, force a viewport repaint, and grab again. Both samples must then equal clBlue. The flag is global, so I save it first and restore it right after the grab. The restore must come before the EXPECTs, so that a failure cannot leak the state into later tests. If the painter does not yet check HighColorDisplay, the painting code probably needs that branch as well.